Command-line installs still mishandle several ways a run can go wrong. The log never names a source file that was missing. The log's final verdict can come before a module's late log lines, and a child killed by a signal is reported on stderr but not in the log. A setup killed outright can leave a history that makes the next run find nothing to install. A run started under nohup can still die on hangup. Ctrl-C can leave registry commands running, and on a system without /proc it can leave half-copied temporary files. A reader that closes the output early must not kill the install child. Each case should be covered by a test.

Today `LingeringRun::start()` does everything in one step. It builds the medium with the `drv_linger` module, forks, unsets DISPLAY, sends stderr to `err()`, execs setup, and polls `child.pid` up to 200 times at 50 ms. That is enough for the two tests it serves. `ChildEndsWhenTheParentDies` only checks that the child goes away. It says nothing about what a dead run leaves in the destination, or whether the next run can still install. The missing-file and signal-11 tests look only at stdout and stderr, not at the log, which is what anyone reading afterwards actually has.

I want each failure pinned down where it matters. The missing-file test should also find "Copyfile can't open file: not-on-the-medium.txt" as a whole line in the log. The signal-11 test should find the same "the install child was killed by signal 11" sentence in the log as on stderr. A new test should use a module, probably `drv_lastlog` in `drv_probe.so` (it needs checking that it exists or adding), that logs "late 1" to "late 20" and then "late failed". The last 22 lines of the log must then be exactly those, followed by "Error during the installation". That shows the verdict is written after everything the child sent, not before it is drained.

The fixture has to grow rather than multiply. I split it into `launch()`, `wait_for_pid()`, `start()` and `finish()`. `launch()` takes an optional hook that runs in the forked process just before exec, plus a flag that sets DISPLAY to ":97" instead of clearing it. `wait_for_pid()` works for any pid file and allows 1200 polls, because the slower cases (a registry command, a FIFO copy) need the room. `finish()` loops waitpid over EINTR. The hook is what lets one fixture cover nohup (ignore SIGHUP before exec) and the no-/proc case (unshare a mount namespace, make / private, mount tmpfs over /proc, or `_exit(126)` if that fails). A separate fixture per case would repeat the fork and exec plumbing.

For the parent-killed test, the lingering module must not finish by itself before the next run starts. So the module should wait for a `child.pid.go` file, and `go()` writes it. That part of the probe module still needs a look to make sure it honours this. After SIGKILL to the parent, no `.QvTest.his` may exist. A fresh install must then exit 0 without "Nothing to install", leave the history, and leave no `.QvTest.his.tmp` behind from the dead run. In the nohup test I send SIGHUP to both parent and child, then `go()`, and expect exit 0 and a history.

The registry test needs DISPLAY set, presumably so RegData actually invokes the command. It puts a fake `mwperl` that execs its arguments and a fake `regkey` that writes its pid and sleeps 600 on the medium. After SIGINT the command must end by itself. That only works if the child's commands share a process group that the parent signals as a group.

Edge cases in the tests themselves: the closed-output test uses bash with pipefail and a reader that closes stdin and sleeps. Setup's own status therefore comes through, and stderr must not mention "killed by signal" while `after.txt` is still copied. The no-/proc test needs root and is skipped otherwise. It uses a FIFO as the source, so the copy blocks mid-way. The test opens the writer non-blocking until a reader exists, pushes ten bytes, and waits for a `.slow.txt.`-prefixed temporary before interrupting. Afterwards it expects exit 1, no temporaries and no `slow.txt`.